The enemies-in-motion screenshot test places its enemies so that they crowd or overlap one another. That makes the captured frame hard to read as a visual check of each enemy type. The pens, tape spider, chalk and paper plane should be spread across the room, so that each one shows up distinctly in the screenshot.

EnemiesInMotionScreenshot loads roomMap(), spawns five enemies and runs 75 frames. It then puts the red pen into PEN_DAZED before the capture. Today the two pens stand at x 100 and 250, while the paper plane (600, 120) and the chalk (620, 200) sit close together on the right. The tape spider sits low at (420, 420). After 75 frames of movement they probably drift into each other's space, so the screenshot reads poorly.

I want to change only the spawn coordinates, not the frame count or the behaviour. I'll widen the gap between the pens to x 60 and 300 and keep them on the floor row at 18 * 32 - 96. The paper plane moves left to 250 at the same height. The tape spider goes up to (480, 160), and the chalk moves to (720, 150), away from the others. That should still fit inside the room map's width, though I need to confirm that against the map. The red pointer still refers to the red pen, so the dazed animation call stays valid. After the change, the test should be judged on whether all five enemies are visible and separate in the saved image. Any stored reference screenshot will probably need regenerating.